When the database connection drops in the middle of a call, for example because the server ends the bench's session while it waits to take a number, the error text we pass on from libpq spreads over several lines with tabs and indents. That text ends up in the bench's error output and in the failure it records, and it breaks the one-line-per-problem form that operators and scripts read. Every message we take from the libpq connection should come out as a single tidy line, whatever libpq puts in it.

In PqLineDatabase::call and failureOf, every error that comes from the connection is built from PQerrorMessage(m_connection), converted with QString::fromUtf8 and then trimmed(). That covers a failed send, a failed flush, a failed PQconsumeInput, a connection whose PQstatus is no longer CONNECTION_OK after the results, and the case in failureOf where there is no result at all. trimmed() only strips whitespace at the two ends. libpq's connection messages often run over several lines, and the later lines are indented with tabs, especially when the server closes the connection unexpectedly. So those line breaks and tabs stay inside the string that broken() or the Error receives.

The fix is to use simplified() in those five places instead of trimmed(). It also strips both ends, and it turns every run of inner whitespace, newlines and tabs included, into a single space. The words stay the same and only the layout changes. I am leaving the messages from server results alone. failureOf reads those through PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY, which is normally one line already. I am also not touching the "no answer within %1 s" texts, which we build ourselves. I would rather not write a custom replace of "\n\t", since libpq's layout is not something to rely on and simplified() covers any whitespace.

One edge case is a message that is empty or only whitespace. simplified() returns an empty string there, just as trimmed() did, so nothing changes. Someone should also check whether broken() or the callers add their own prefix on a separate line. If they do, the output would still span lines no matter what this file does.

A test should break the connection for real in the middle of a call. The planned one holds the sequence row with FOR UPDATE from a second session, waits until the bench's session shows up as waiting on a Lock, and ends it with pg_terminate_backend. It then checks that the tool exits with code 5 and that stderr says "broke during the call". It also checks that nothing was written to the device, that a check entry went to the spool, that no unit was recorded, and that a second run clears the spool. It would be worth also asserting that the reported reason has no embedded newline.